The menu-entry check and the read-only check in InputPath::check do not match the formatting the rest of the codebase gets from the formatter. The menu condition is split over three lines, and the nested ternary pads its operators unevenly. Reformat both so the file matches formatter output and does not produce spurious diffs later. Behaviour must not change.

Two expressions in InputPath::check are laid out by hand. For Menu actions, the entry-name comparison puts `? Refusal::None` and `: Refusal::Unsuited` on separate lines, even though the condition plus the first branch fits within the line limit the formatter uses. The readOnly ternary over edit, memo and combo pads `edit` and `memo` with extra spaces, so its `?` and `:` columns sit one column to the right of where the formatter aligns chained conditionals. My guess is that the formatter gets run over the whole project and these spots would churn each time, so I want them in their canonical form now.

This is whitespace only. The condition order stays the same: QavMaker1, N2, N4, N6, N7 accepted, and edit before memo before combo. The result values and the DropDown comparison are untouched. I am not going to reorder or simplify the logic, for example by putting the menu names into a set, because that would mix a behaviour-neutral cleanup with a real change. Existing tests for menu refusals and read-only detection should pass unchanged, and re-running the formatter should leave the file identical.